`sortAlongDim` accepts any sorting network whose size covers the dimension, even one that does not actually sort it. A network read from text holding only the first stage of Batcher's four-element network comes back as success, with the values only partly ordered. That is a silent wrong result on encrypted data, which the caller cannot easily spot.

Before any encrypted work begins, a network that fails to sort the dimension into decreasing order should be refused. The error should state the operation, show a concrete input the network leaves unsorted, and point to `createBatcherSort`. Networks that do sort, including Batcher networks used on smaller dimensions, must keep working.

Today `sortAlongDim` checks only that the network reaches far enough for the `n` elements of the dimension. It then runs the stages, with masks of size `n` dropping gates that reach past `n`, and never asks whether those gates sort. A text file with the single stage "1, 1, 3" passes the size check and leaves four values out of order, so the bug reaches the user as a wrong answer rather than an error.

I want a check on `SortNetwork` that `sortAlongDim` calls right after its size check. It should use the same rule as the masks: keep only the gates whose far end lies below `n`. Sampling random inputs would be cheap but settles nothing. Allowing only `createBatcherSort` networks would throw away hand-made networks that are fine, such as odd-even transposition. The zero-one principle gives a certain answer: a comparator network sorts every input exactly when it sorts every input of zeros and ones. Packing 64 such inputs into a word turns each gate into an or and an and, so 2^n inputs cost very little. I cap the check at `maxCheckedPositions`, 20, and refuse larger dimensions for networks read from text, with a message that says so and names the limit and the dimension.

Networks built by `createBatcherSort` need no check at any size. Their gates send the larger value to the lower position, so padding at the end with values smaller than everything means no gate reaching beyond `n` ever moves one. They therefore sort every `n` up to their size, and I record that as a field set at construction. Stages appended afterwards cannot unsort already sorted values, so appending text after a Batcher network should keep that field. `n` of 0 or 1 needs no gates and passes at once. When the check does fail, I take the first unsorted input found, rebuild its bits and the network's output, and print both in the message. The caller then sees, for instance, that (0, 0, 1, 0) comes out as (0, 0, 1, 0), not in decreasing order.

The header needs the new method documented, along with the reason behind the cap. The coverage test for `sortAlongDim` should show the partial network refused with the ciphertext unchanged, and the full three-stage network sorting 0.1, 0.3, 0.2, 0.4 into 0.4, 0.3, 0.2, 0.1.

In the `SortNetwork` unit tests I want a table of cases, with small helpers to print a network as text and read one back:
- the one-stage network on four is refused with the exact message;
- Batcher's four read from text sorts four and also three;
- odd-even transposition of five is accepted;
- Batcher's eight with a gate removed is refused;
- an empty network on two is refused, showing (0, 1) into (0, 1), while on one it is accepted;
- Batcher's 32 read from text is accepted on 20 but refused on 21 with the exact not-checked message;
- the constructed Batcher 32 is accepted on 7, 21 and 32;
- Batcher's four with a stage appended from text is still accepted.